The start-up test that checks where the descriptions file gets written is harder to read than it should be. It packs four situations into one table: no file, an empty file, the user's own file, and a file the settings place elsewhere. A flag then sends one row down a different path, with a `continue` to skip past it. The test should read as two plain claims. First, a descriptions file that is already there, or one named elsewhere, is left exactly as it was. Second, with none present, start-up writes the game's kinds in the file's own format.

The test in StartUp, DescriptionsAreWrittenOnlyWhereThereAreNone walks a table of four cases, each with a name, the bytes before start-up, the stored FilesInfoDir value and a `written` flag. Inside the loop, every case with `written` false checks that the file is unchanged and then continues. The one case with `written` true ("none") falls through to a long block. That block checks the cp1251 bytes at the start, reads the file back through catalogue::readDescriptions, asks for three descriptions, and counts CR LF against the number of records. One table therefore drives two tests of different shapes, and the reader has to follow the flag to see which assertions apply to which row.

The table earns its keep only for the rows that share an assertion. Those are the three kept cases: an empty file, the user's own text with a Cyrillic description, and no file at all but FilesInfoDir pointing at own.dat. For each, the file's contents after startUp() must equal what was there before, where nothing stays nothing. I keep that loop with a smaller struct of just `before` and `storedPath`, and drop both the name and the flag. The failure message can carry storedPath instead of a name. The three values differ: an empty string, the program folder's file, and the elsewhere path. That is enough to tell the rows apart, though an empty message for the first row is a little terse. I also fold the two path strings into one declaration, since they are set up together.

The written case then stands alone after the loop. It removes the file, stores FilePath with an empty FilesInfoDir, starts up, and makes the format checks directly, with no `<< c.name` on each one. I considered keeping a single table and splitting the assertions into a helper. That still mixes two questions under one loop, and the written case has only one row, so a loop buys nothing for it.

I keep two describe checks: de_dust.bsp as "Карта" and liblist.gam as "Описание мода". I drop the one on gfx/env/up.tga. The aim is to show that the written file reads back through the catalogue in its own format. Two entries from different kinds probably show that as well as three, and the byte prefix and the CR LF count already pin the format down. I keep the rule of two lines a record, each ended by CR LF, with no bare LF, unchanged.

Ordering needs care. The kept cases run first, and the last of them leaves FilesInfoDir pointing at own.dat. The written block must therefore rewrite FilesInfoDir to "" itself, or it would test a kept case again; it also removes the file first, though the last kept row already removed the one the earlier rows left. Each row also has to start from a removed file, as the loop already does, so that the "named elsewhere" row really begins with no descriptions in the program folder.

What the test should pin down stays the same. Start-up must never overwrite or create the program folder's descriptions file when one exists, even empty, or when the settings name another. When there is none, it must write the game's kinds in cp1251 with CR LF endings, beginning with the .mdl record.